The artwork outline checks for diver poses and fish kinds are written as value-parameterised test suites. Each pose and each fish kind becomes its own instantiated test, with its own fixture class and instantiation block. Only these two checks use this style, and it adds boilerplate next to the rest of the world-art tests, which are plain fixture tests. I want each check to be one ordinary WorldArt test that covers all eight diver poses, and fish kinds one through seven. Coverage must stay the same, and a failure must still say which pose, kind, frame and mirroring went wrong.

Right now there are two small fixture classes, DiverPoseOutline and FishOutline. Both derive from WorldArt and WithParamInterface<int>. They are instantiated over Range(0, 8) for poses and Range(1, 8) for fish kinds, which is half-open, so the kinds are 1 through 7. Each TEST_P reads GetParam() and runs ExpectBodyFillsOutline. For diver poses that covers four frames, mirrored when the pose does not face right. For fish it covers nine frames, both unmirrored and mirrored.

The parameterisation adds little. The bodies are tiny, and ExpectBodyFillsOutline already tags its failure messages with the picture name, the frame and whether the frame is mirrored. I plan to turn each check into a TEST_F on WorldArt with an explicit loop. The loops must match the old ranges exactly: pose 0 up to but not including 8, and kind 1 through 7 inclusive. It would be easy to get the fish bound wrong, for example starting at 0 or stopping at 6, and that would quietly change coverage.

Diagnostics matter more once a single test hides the parameter. For fish, the name "fish" + kind is already in every message, so the kind is visible. For divers, the message carries DiverPosePicture(pose). Several poses may share a picture and differ only in facing or outline, so I'm adding a SCOPED_TRACE with the pose index. That keeps failures unambiguous.

The trade-off is that a failure in one pose no longer shows up as its own test case, and that is acceptable here. Nothing else should reference the removed fixture names, but that still needs a look. After the rewrite, the test should still catch any pose or kind whose painted body leaves too much of its contact outline uncovered or spills too far outside it. If the harness reports test case counts, the total drops by thirteen: eight pose cases and seven kind cases become two tests.